USB hotplug debouncing is currently done by spawning and aborting a delayed task on the async runtime for every notice. That is needed only because a USB subscription's receive call can only block until a notice arrives or the watcher is stopped. We want the watcher thread to do the debounce itself: wait for the next notice, but give up at a deadline so it can deliver the pending event once things have gone quiet. This removes the runtime dependency and the lock around the pending task.

Today `UsbSubscription::receive` takes only a `stop_token` and returns `rt::Result<UsbNotice>`. It either blocks until a notice arrives or returns an error once the facility stops. Because it has no timeout, the hotplug watcher has to push debouncing onto the runtime. A `Debounce` helper aborts the previous spawned task and spawns a new sleep-then-send for each notice. I want the watcher to own its quiet period. So `receive` gains an optional `steady_clock::time_point` deadline, defaulted to nullopt so existing callers compile. It returns an empty optional when the deadline passes first. Being stopped stays an error, so the two cases never blur. A separate timed-out error or an extra method would be clumsier than the optional.

Every implementation has to follow. The simulated one uses `wait_until` on the condition variable when given a deadline and checks the stop token before the timeout. The udev one turns the remaining time into a ceiled millisecond `poll` timeout, returns nothing once no time is left, and still sends its initial attached notice right away. Tests should pin down three things: a deadline with no notices yields nothing, stop takes precedence over timeout, and a notice that arrives before the deadline is still delivered.